Looking up the trustee positions for a directory object is done in two places: by name on the server, and by object id in the client-side cache. Each repeats the same index arithmetic inline. I want one shared way to do this lookup so the two paths cannot drift apart, and a missing object should still yield no positions.

Right now Server::trusteesOfObject resolves a name to a DirObject. It then computes the object's offset from objects.constData(), looks that offset up in index.trusteesByObject, and passes the result to index.ofObject, returning empty Positions when the object is null. trusteesOfId in the client code repeats the same expression for an object found by objectById and stores the result in c.lastObject. Both callers end up holding a DirObject pointer, so the natural shared piece is a Server member that takes the pointer itself. I am not adding one keyed by id, because the name path does not have an id to pass. I will declare it next to the other trustee lookups, document that null gives no positions, and make trusteesOfObject a one-line forward to it.

Then trusteesOfId only needs to call s->trusteesOf(s->objectById(id)). Its generation/server/id cache check does not change. The header comment about the index can say "indexes", since more than one map feeds these lookups. A test should check three things. First, by-name and by-id lookups of the same object return identical positions. Second, an unknown name or id returns empty positions. Third, the cached result still refreshes when the store generation changes.